The in-register square transpose used by the vector kernels, for example in the symmetric matrix-vector rows, is slower than it needs to be on wide vectors. Its later steps move data across the 16-byte blocks of a 512-bit vector, and on AMD Zen 4 those moves cost twice as much as the shuffles x86 does cheaply. I want the transpose to give exactly the same result, with r[l][k] ending up as the old r[k][l] and no arithmetic, for float and double at 128, 256 and 512 bits, but built only from the shuffles the hardware runs fast.

Today `transpose` calls `transpose_steps<1>`, which recurses over H = 1, 2, 4 and so on while 2H < L. At each level it pairs r[k] with r[k + H] for every k where k % (2H) < H, and runs `transpose_step<H>` on the pair. This is the textbook butterfly, and it is correct for any power-of-two lane count. The trouble is how each level compiles. For floats in a 512-bit vector, H = 4 and H = 8 interleave across 16-byte blocks. The compiler can only express that as a two-source permute, and on Zen 4 a two-source permute costs double.

So I want to split the work at the 16-byte boundary. Let E be the number of lanes in one 16-byte block, capped at L. Inside each block I use the shuffles that stay inside a block. For double, E = 2, and a single `transpose_step<1>` on pairs (r[k], r[k+1]) is already unpcklpd/unpckhpd. For float, E = 4, and I add an unpack step. It interleaves the first two lanes of a and b into one result and the last two into the other, which is unpcklps/unpckhps. After unpacking pairs (k, k+1), a `transpose_step<2>` on (k, k+2) for k % 4 < 2 should move 64-bit halves within each block. As I read it, each group of four rows then holds the transposed 4×4 block with rows 1 and 2 swapped. Swapping those two vectors back is only a register rename, so it adds no instructions.

Next the blocks themselves have to be transposed, treating each vector as a row of E×E blocks. At 256 bits there are two blocks, and one `transpose_step<E>` on (k, k+E) is vperm2f128, which is cheap. At 512 bits there are four blocks. Here I add a block select whose first result takes blocks 0 and 2 of a, then blocks 0 and 2 of b, and whose second result takes blocks 1 and 3. That matches vshuff32x4, a single-instruction shuffle. Two rounds do it: first on (k, k+E) and (k+2E, k+3E), then on (k, k+2E) and (k+E, k+3E), for k below E. I could keep the butterfly and hope the compiler picks good instructions, but the lane patterns it produces are exactly the two-source ones, so I encode the cheap patterns directly.

The edge cases are the narrow vectors. At 128 bits L == E, so only the in-block part runs and nothing crosses blocks. If a vector were narrower than 16 bytes, E would clamp to L. I add a `static_assert` that L is one, two or four blocks, so an unexpected width fails to compile instead of transposing wrongly. The E == 4 path assumes L is a multiple of 4, and the E == 2 path a multiple of 2; both hold once the assertion passes. The doc comment should explain the choice of steps, since a reader will otherwise wonder why the generic recursion went away.

Callers keep the same contract, but the cost balance changes. In `symv_rows`, the transpose now keeps the shuffle port busy. Broadcasting x from a register would add more shuffles there, so x is probably better read from memory, before y is stored back. I will look at any other callers of `transpose` as well.

A test should fill r with distinct values, transpose, and check r[l][k] against the old r[k][l] for float and double at every supported width. That exercises the middle-row swap and both block-select rounds. Because the transpose is pure data movement, it should also carry negative zero and NaN payloads through bit-exact.